The welcome page's title ("Benvenuto in Velmar Fennick!") sizes itself to its text and is drawn in dark blue, and the placement test doesn't pin where it sits. It should sit in a fixed box at the layout's place, drawn in black, and the test should check that box.

Today CreaPagina0 only moves Titolo to (16, 6) and leaves the widget to size itself. Its size therefore depends on the Tahoma 19 bold font on the machine, so its geometry can't be checked reliably. The ControlsSitWhereTheLayoutPutsThem test lists every placed widget except the title. I'm turning auto-size off and giving the title a fixed rectangle of 16, 8, 307, 23. The colour becomes black. With the box no longer tied to the font, the test can compare it exactly, like the other entries.

I could compare only the position and skip the size. But the other controls are checked by full rectangle, and the title should match them. I add {f.Titolo, {16, 8, 307, 23}} to the places table. The loop already reports the class name on a mismatch. The raised style and angle stay unchanged, so only the colour, auto-size setting and geometry move.